In the mapboard window, emulating a pinch with a right-button drag behaves badly for small movements. The second finger is mirrored about the press point, so both fingers start at the same spot, and a drag of a few pixels can throw the map towards its largest zoom instead of zooming a little. A short right drag should be a gentle pinch. Wheel steps out should also exactly undo wheel steps in. Both behaviours need a window-level test so they do not break again. The existing window tests repeat a lot of Xvfb and xdotool setup, which makes a third such test awkward to add.

Each window test currently builds everything itself. It starts a VirtualDisplay and asserts that it got a name. It exports DISPLAY and LSAN_OPTIONS, starts MAPBOARD_PROGRAM through Child, and runs xdotool search with a ten-second timeout to find the window. It takes the first line of the search output as the window id and focuses it. After that, every pointer move is a hand-built string that joins "xdotool ", "mousemove --window ", the window id and the coordinates. Both existing tests carry this block almost word for word, and the sanitizer comment explaining why leak detection is off appears only in the first.

The behaviour I want to pin down is the right-drag pinch. The first test's comment says the second finger is mirrored about the press point. That means the two fingers start together, so the spread ratio after a small move is probably huge or poorly defined. Mirroring about the window centre instead puts the fingers far apart from the start, and a 10 px move then changes their distance by only a few per cent. That change lives in the board's input handling rather than in these tests. Here I only update the comment to say "about the centre" and add a test that would fail if the old geometry came back.

Before adding that test I pull the shared setup into a small class in the anonymous namespace. Its constructor takes the program's options and puts MAPBOARD_PROGRAM in front of them. It sets the environment, keeps the sanitizer note in one place, and records whether the window was found and focused. I don't want ASSERTs inside a constructor. Instead, a ready() method returns a ::testing::AssertionResult carrying the two failure messages ("Xvfb did not start…" and "no window appeared"), so each test can call ASSERT_TRUE(session.ready()). The class also gets moveTo(x, y), which targets the window, a plain xdotool(arguments) call, and quit(), which presses Q and returns waitFor with ten seconds. The display member is declared before the program, so the program is destroyed first and the display outlives it. Separate moveTo and click calls replace the chained "mousemove … click 1" strings. That should be equivalent, because the xdotool commands still run one after another.

The new test right-drags 10 px near (500, 300), then moves to (300, 200) and sends three wheel-up clicks followed by three wheel-down clicks, with pauses between them. It then reads the trace and collapses consecutive equal map.scale values into the sequence of scales the map passed through. The tricky part is finding where the drag ends. I scan for the first jump of 1.2 times or more, which should be the first wheel step, and take the scale just before it as the after-drag scale. If no such jump exists, I assert with "no wheel step zoomed in" instead of indexing past the end.

The checks are these. The after-drag scale must be above the starting scale and below 1.2 times it, so the pinch is gentle but real. The largest scale divided by the after-drag scale must equal 1.25 cubed, which covers three steps in. The final scale must come back to the after-drag scale within 1e-6, which covers three out undoing three in. The 1.25 step factor is an assumption about the wheel zoom that I should confirm against the board code. If the drag is ever lost or clamped, the "greater than front" check catches it.

The two existing tests keep their sequences and assertions unchanged. Only the plumbing moves into the helper, so their traces and replay comparisons should not shift.